The option loops in the CLI each hand-roll the same scan: find an option, complain "Värde saknas efter …" when its value is missing, and remove the option/value pair from the arguments. This is already duplicated in at least the method/threads options and the report options. I want one shared behaviour so that these commands, and later ones, parse valued options identically and can't drift apart.

Today TakeMethodOptions and takeReportOptions each walk args from index 1. For any argument not in their set they step past it. When the option is last, they print "Värde saknas efter " plus the option and return false. Otherwise they read the next argument, apply it, and erase both. The only real difference between them is what they do with the value. So I'm lifting the walk into a helper in the shared argument-parsing code. It takes the vector, a list of option names and a callback returning bool, and sits next to parseInt and parseReal.

I'm using std::function plus an initializer_list of string_view rather than a template. That keeps the helper out of the header and still lets each caller pass a capturing lambda. When the callback refuses a value, the helper returns false without printing anything, so the callback stays the one that reports its own error.

Index 0 has to stay untouched. The option is copied before the erase, and i is not advanced after an erase. Tests should pin down:
- a missing value at the end, including the exact message;
- an option repeated twice;
- unrelated arguments left in order;
- a refused value stopping the parse with the pair not removed.

ReportArguments needs the header include, and the header needs the new standard includes. Other hand-rolled loops probably exist and still need a look.